Snapshot creation should copy file data in place when the backend can (a clone, or a copy inside the kernel), falling back to buffered copying. Tests that act just before a watched file is read must still fire on that path, so their coverage is not silently lost.

This test wrapper forwards every call to the real backend. It intercepts read and stat; for read, under m_mutex it checks whether the file is m_watched, and if so calls before_read with the offset before forwarding. Snapshot copy_file now goes through copy_data, which tries m_znfsapi->copy_range first. On a backend that does the copy itself, read is never called, so before_read never runs, and any test that changes the source mid-copy would pass without testing anything. I could force tests onto the fallback instead, but then the new path would never be exercised.

So I override copy_range the same way as read. I check only src, because dst is written, not read. I pass srcoffset to before_read cast to int64_t, then forward to znfs_api_forward::copy_range, which now exists. The hook runs before the forward, as it does for read. When the backend refuses the call and the copy falls back to sparse_copy, reads follow, so the hook can fire again; tests probably need to allow for that. A test should check that the hook fires for a watched source file, does not fire for other files, and fires before any data is copied.